A per-processor information object gives callers raw CPUID access and nothing else. To learn a processor's family, model, stepping or vendor, every caller has to decode the CPUID leaves by hand. The information object should expose the decoded signature and the vendor identity directly, so that callers stop repeating that bit-twiddling.

IProcessorInformation has a single accessor today, Cpuid(). It returns an IProcessorCpuid built from the stored ProcessorIndex. The signature decoding (leaf 1 EAX) and the vendor lookup (leaf 0) now live in their own interfaces, IProcessorSignature and IProcessorVendor. So this interface gets two more pure virtuals, Signature() and Vendor(), and TProcessorInformation overrides both. Each implementation just calls Make with index_, the same way Cpuid() works. I only forward-declare the two types in the header and include their headers in the implementation file, to keep the header light. That matches how IProcessorCpuid is handled.

Each call constructs a fresh object, and that object executes its leaf once at construction. That means calling Signature() twice runs CPUID twice, which is probably acceptable. Any other implementers of IProcessorInformation, if there are any, need the new overrides. The umbrella header should include the new headers. A test should check that Signature() and Vendor() report data for the same processor index as Cpuid(), and that AsText() is formatted as documented.